The test-audio generator only has placeholders: rendering Morse returns no samples, random beacon readings come back empty, the beacon text is empty, and writing a WAV file always fails. Without these, decoder tests have nothing realistic to listen to. I want `RenderMorse` to produce keyed CW audio for a given text under the conditions it is handed (speed, drift, fading, hum, noise, a second station, hand-sent timing). I also want realistic random readings, the full beacon text with either identity, and a working 16-bit mono WAV writer. The same seed must always give the same audio, whichever standard library is used.

At the moment every entry point is a stub. `RenderMorse` ignores its text and conditions and returns an empty vector. `RandomReadings` and `BeaconText` return empty values, and `WriteWav16` returns false without touching the disk. Any decoder test built on them either has nothing to decode or fails when it tries to save a file. All four functions need real bodies, along with the private helpers they depend on.

For rendering, I break the text into keyed and silent stretches measured in dot units. A dot is 1 unit, a dash 3, the gap inside a character 1, the gap between characters 3, and the gap between words 7. Any character without a Morse code counts as a word separator, which means lower-case letters and punctuation drop out, and leading separators add no gap. Converting to seconds uses 1.2/wpm, with the speed allowed to drift linearly across the text and never falling below 5 wpm. Hand timing scales every dash by a per-sender ratio and also jitters each element on its own. Each keyed mark becomes a raised-cosine envelope with 5 ms edges, so the tone starts and stops without clicks. Fading is applied to the envelope as a slow cosine whose depth is given in dB, and its period is held to at least 0.5 s.

Determinism comes first. The `std::uniform_real_distribution` and `std::normal_distribution` that the code would naturally reach for are not specified bit-for-bit, so output from one seed could differ between libstdc++, libc++ and MSVC. I therefore use `std::mt19937`, which is fully specified, and build uniforms from it myself, plus a Box–Muller gaussian. Separate components get their own generators seeded from the main one: the second station and the noise. That keeps the layers independent in how they draw numbers.

The interfering station sends random letter-and-digit groups at a random speed between 14 and 30 wpm with light hand timing, starts at a random offset before zero, and sits at a pitch offset and level taken from the conditions. Its text has to run for the whole recording, so I double the number of words until the keying is long enough, stopping at a cap so the loop cannot run without end. Hum is 50 Hz plus harmonics falling as 1/k, normalised so the total power matches the requested dB relative to the tone. Noise is white and scaled so that the power inside a 2500 Hz band equals the tone power divided by the SNR, which means the SNR means the same thing at any sample rate. If the peak ends up above 0.9 the whole buffer is scaled down to keep it in range for the WAV. Sample rate is clamped to 1000–192000 Hz, and the length covers lead, text, one edge and tail.

Readings draw the twelve numeric channels from ranges set a little wider than the real ones, so out-of-range values turn up too. The last four are two-character codes. The beacon text is the identity, KOWTEL or KOVTEL, followed by the readings separated by spaces. The WAV writer builds a standard 44-byte PCM header, clamps each sample and replaces non-finite ones with zero, then writes little-endian 16-bit values. It reports failure if the stream goes bad.

Tests should check several things. The same seed must give identical samples, and different seeds different ones. Sample count should follow from lead, text duration and tail. A clean render with no noise, hum or second station should show keyed intervals that match the dot-unit arithmetic. Empty text should yield only lead and tail silence. The WAV header fields should be exact, including the RIFF size and data size. The header file probably needs `<array>` and the `Conditions` fields used here, which is worth checking.